When the geometric-programming solver stops without reaching the optimum, for example by hitting the iteration limit or on the cannot-be-met path, the final report prints the last point and its objective value as though it were a result. That point may violate a constraint or a variable bound, and nothing in the output says so. A reader can then take an infeasible objective value for a solution value. The report should warn clearly when the reported point is not feasible and name the worst offending constraint and/or bound. Feasible points and true optima should carry no warning.

Today POSY works out the ending, writes the ending message with write_ending, and then goes straight to final_report. That report prints the primal point and its values whether or not the point satisfies the constraints. With ITMAX of 0, the point comes from the initial master LP, and it can easily be infeasible. In a two-variable problem with the constraint 0.5/x1 + 0.5/x2 <= 1, the first point is (0.5, 0.5), where the constraint evaluates to 2. The report still presents that point's objective as if it meant something.

I'll add a separate helper in the report code that POSY calls after write_ending whenever the ending is not the optimum. The helper scans VPOSY[k] - 1 for each constraint and the lower and upper bound excesses for each variable. It treats anything not within ALLOW as violated and remembers the worst of each kind. A bound only counts when it is above the no-bound sentinel of 1e-7 (as a float), and only when NLB or NUB is nonzero. The comparisons are written so that NaN, from an overflowed point, counts as a violation and beats any finite value. I'm keeping this apart from check_point rather than reusing it, because that routine drives the convergence tests and has its own reporting side effects. The optimum needs no check, since reaching it already implies the tolerances were met. When nothing is violated, the helper writes nothing, so feasible endings print exactly what they print now.

The test should pin down the exact warning line and the constraint-violation text for the ITMAX=0 case: a violation of 0.10000000E+01 on constraint 1, with no bound line. It should check that the same problem run to the optimum has no warning. It should also check that a feasible point at the iteration limit, using sum_over_product, stays silent.